Opening the plugin editor can be slow, and today nothing records where that time goes. The stages between the host opening the editor and the web page showing up leave no trace. We need a timestamped record of each stage in the plugin's log, so a slow open can be pinned to one stage.

Right now the editor and its nested Browser give no sign of progress. The constructor reads VEMO_UI_URL. createBrowserOnceShowing builds the web view and calls goToURL. pageAboutToLoad filters navigation and clears loaded, and pageFinishedLoading sets it. The destructor is defaulted, so tearing down the web view is invisible too. I want marks at each of these steps, written to the same per-plugin file that uilog::logFile gives. For that the editor keeps a juce::File traceLog, and Browser takes one in its constructor. Then the navigation callbacks can mark on their own, without reaching back into the editor.

The callbacks can fire more than once, so they need guards. The navigate mark should only fire on the first allowed load, which means adding a navigated flag. The loaded mark should only fire when loaded goes from false to true. The destructor needs to reset browser explicitly between the close and closed marks, so the web view's shutdown time is measured. The resource provider lambda captures the log by value and records each served path, cut at "?". The page only reports its own stages when tracing is on, through "?trace=1" added to the root URL, and the dev URL is left alone. The painted flag is probably meant for a first-paint mark in paint(), which still needs a look. A test should check that each mark appears once, in order, and that no trace query is added when tracing is off.